The credential-loading code in LoadOrCreateTlsCredentials is formatted unevenly. A long single-line `if` puts its body on the same line, and the error message's string pieces are split across more lines than needed. Tidy the layout so it matches the project's formatting style, with no change in behaviour.

LoadOrCreateTlsCredentials checks whether the certificate and key files exist. When both are absent and the administrator did not choose the paths, it calls CreateAtDefaultPlaces. When only one is missing, it throws a ServiceError naming the missing file. That `if` carries its body on the same line, which runs long and reads differently from the `else if` branch beneath it. The message concatenation also puts " is missing; restore it" on a line by itself even though it fits beside the path expression. This is probably what an automatic formatter such as clang-format would produce with the project's column limit, so I am moving the call onto its own line and joining the string pieces.

This is purely a formatting change. The conditions, the order of checks, the thrown message text and the call to RequirePrivateMode afterwards all stay identical. No test should need to change. Existing tests of the missing-key and missing-certificate messages should still pass unchanged.